The command-line renamer is hard to script and its output is hard to control. It silently picks up the job list the window keeps. It writes no undo file unless asked. It cannot show a real run's renames as they happen, cannot emit machine-readable output, and takes only a single mask. It ignores hidden files, and its colour follows the simulate flag rather than the user's choice.

Users want predictable defaults and explicit options for each of these:
- using the kept job list only when asked (--jobs-kept)
- undo files written by default, with --no-undo-file to turn them off
- tree, verbose and JSON output
- several masks
- hidden files
- colour set to auto, always or never
- NUL-separated output records

Today CliOptions has a single mask and undoFile defaults to false. nullSeparated covers only the input side: names on standard input and in the list file. The loader falls back to the kept job list whenever no job, list or edit was given. That means a bare FOLDER argument can rename with jobs the user never typed. Colour is turned on only when simulating on a capable terminal.

I am adding these fields to the options struct:
- jobsKept, so that reading the kept list becomes explicit and a missing kept file becomes an error instead of a silent no-op.
- undoFile defaulting to true, paired with --no-undo-file, because a CLI that can rename thousands of files should be undoable out of the box.
- tree, verbose and json as separate booleans, so that -n keeps its old -> new lines unless the tree is asked for.
- a Colour enum (Auto, Always, Never) that replaces the implicit rule. Auto still defers to colourWanted().
- moreMasks beside mask, which keeps the first -m unchanged; a file matches if any mask matches.
- hidden.

I move nullSeparated up next to the output fields, because -0 now also ends the -n and -v records with NUL and writes names as their raw bytes.

The parser, usage text and runFolder all need updating. Tests should pin down several things:
- --jobs-kept fails cleanly when no kept list exists.
- An undo file appears without any flag.
- --color=never suppresses escapes even on a terminal.
- Several -m masks combine as a union.
- -0 with -v produces NUL-terminated records.